When a settings save is killed partway through, its temporary file stays in the profile directory, including in subfolders such as the shader cache, and these files pile up across runs. The next start should remove such leftovers, but only those whose owning process no longer runs. It must leave alone files still in use by a running process and unrelated files that merely contain ".tmp".

Saves appear to write to a sibling named after the target plus ".tmp." and the writer's pid, so a save that dies leaves a file like game.xml.tmp.<pid>. Nothing cleans these up today. The pid suffix is what makes a startup cleanup workable: a leftover can be removed once its process is gone. The same rule has to apply under subdirectories, since shader_cache entries are saved the same way. Matching has to be strict, so a name like notes.tmp.txt, which has no numeric pid suffix, is never touched. Where the sweep belongs in startup still needs a look. If a dead pid has since been reused, the file simply stays, which errs on the harmless side.

The test has to pin these cases down with pids whose state is certain. For a surely dead pid, I fork a child that exits at once and reap it with waitpid, so it is not left as a zombie that would still count as existing. The test process's own getpid stands in for a live owner. That needs sys/wait.h and unistd.h. The first start creates the profile. Then I plant a stale top-level file, a stale shader_cache file, a live one and an unrelated one, and start again. The stale ones must read back empty, presumably because readTextFile yields "" for a missing file, while the live and unrelated files must keep their "half" content.